When I export an instrument to an EX5/7 wave, or save all instruments to a folder, the samples are copied exactly as stored in the SoundFont, whatever their rate. A 22,050 Hz sample therefore goes out at its stored length and not at 44.1 kHz. Exports should convert samples to 44.1 kHz by default. There should also be a menu option to turn the conversion off and keep samples as stored, and the app should remember that choice between runs.

Right now the single-instrument export in ExportInstrument calls the export routine with only the model, the instrument, the source, the destination and a progress callback. The main window has no way to ask for a sample-rate conversion. The export side is probably taking an options struct with a convertSamples field, defaulting to conversion, so the window only has to pass the user's choice to both calls.

I'll put a checkable action, mnuConvertSamples, in the element menu after "Show in folder". Its state lives in QSettings under Settings/ConvertSamples, keyed by kAppTitle for both organisation and application, with a default of true. A toggled handler writes the setting back on every change, so a new frmMain picks up the last choice. Keeping it as a menu toggle, next to the menu's other element-level actions, avoids a dialog. Both export paths read isChecked() at the moment of export, so they never disagree. The member declaration goes in the header.

Tests should check three things. Conversion is on for a fresh window, and a 22,050 Hz sample comes out twice as long (600 bytes of data against 400 once the option is off). Triggering the action switches it off. A newly built frmMain then starts unchecked, which shows the setting persisted. Any existing size expectations that assumed stored-rate copies need updating for the doubled points.